When the message list is narrow, Subject can still be squeezed to nothing even though the account and date-sent columns keep their full width. Those two columns should also give up width for Subject, after To, From and the date received.

FittedColumnWidths tries to keep Subject at three tenths of Available. For that it takes width from colTo, then colFrom, then colDateRcvd. Each column gives up only its spare width: its current width minus the smaller of what it needs and 80. colAccount and colDateSent are never touched, so on a narrow list Subject drops to zero while those two columns stay as wide as ever. The fix is to append colAccount and colDateSent to the same loop. That way the spare and clamp rules stay the same, and the new columns only give way once the earlier three are already down to their floor. I put Account before the date sent because it is already capped at an eighth. An account column that needs less than 80 has no spare width, so it keeps its size.

The comment in the function, the declaration's comment and the test's comments all need the new order. The test should pin down the 400-pixel case. With needs of 50 for the account and 130 for each date, the date sent now drops to 80 like the date received. The account stays at 50, and Subject is still 0 because the others fill the list.